The tests repeat themselves. Column auto-sizing, reading while another program writes, and the old statements for comparison are each checked in more than one place. Each behaviour should be pinned down once, where it belongs, so the suite stays shorter and a change only needs one test updated.

The autoSize test builds a 4-by-2 CGridCtrl and puts a long mixed-script heading in row 0 of column 1 and "ab" in row 2. It then checks that AutoSizeColumns(true) gives a width above the advance of "ab" but below that of the heading, and that AutoSizeColumns(false) widens the column past the heading. The data-driven autoSizeAsMeasuringEveryCell test right after it already measures columns of texts against every cell. The query dialog test is being reworked to check column widths too, including kerned texts and the rows in view. So autoSize mostly repeats what is checked elsewhere, and I'll drop it.

One thing autoSize pins down that I must not lose is that passing true leaves the header rows out of the measurement. I still need to check whether autoSizeAsMeasuringEveryCell or its data rows cover that case. If they don't, I add a row there rather than keep a second test. The same idea drives the other moves. The read-while-writing check goes into the busy-timeout test, and the batch-delete statement comparison goes away.